When a text file loads, the slices handed to the window split lines at arbitrary byte counts. The box then lays a long line out again for every piece added to it, so loading slows down. Each slice should end at a line end, unless a single line is itself extremely long.

Today TextLoadJob::run cuts each read piece into sliceBytes chunks and pushes whatever slicer.add returns. A line that straddles a chunk boundary reaches the window in pieces, and the box lays out a long line again each time. I want the job to gather slices in a pending TextSlice and pass on only whole lines. For that, TextSlice needs a takeWholeLines method that splits off the text up to and including the last '\n'. It leaves the rest behind and returns an empty slice if there is no line break. It can move all of lineEnds and bytes across, because every line end noted so far lies in the part it takes. I should confirm that the slicer records a line end only at a newline, so that a trailing partial line never carries one.

Buffering has limits. At the end of the file, or once pending reaches longestSlice without the cut being taken, the job hands on everything, so a single huge line is never held in memory without bound. An empty slice is not pushed. One point needs care: a Stopped finish now also receives slicer.format(). Tests should check that takeWholeLines works with no newline, with a trailing newline and with a trailing partial line, and that bytes and lineEnds move over. They should also check that a line longer than longestSlice still loads.